When a comma-separated ASCII bar file has a line that cannot be read, the error message should quote that line as it appears in the file, not as a cut-up fragment, and without stray carriage returns. That way users can find and fix the bad line.

In `ReadAscii`, when `ParseLine` fails on a line other than a first-line title row, the quoted text comes from `shown`. That is a `strcpy` of the reader's `line` buffer into a fixed `ASCII_LINE_BUFFER` array, with trailing '\n' and '\r' then trimmed. The parse cuts the line into its fields, so the quote can come out as a fragment of the line instead of the line itself. Rather than work out exactly when the copy and the parse step on each other, or change `ParseLine` so it no longer alters its input (other callers probably rely on that), I will take the text straight from `m_original`, from `offset` to `next`. Those are the file's own bytes.

Several edge cases need care. The slice is capped at `ASCII_LINE_BUFFER - 2`, so an overlong line still gives a bounded message. It is cut at any embedded NUL with `strnlen`. Trailing CR and LF are stripped, which covers CRLF endings. The test writes a valid first line and then "Date,Open\r\n". Line 2 is not the first line, so it is not kept as a title. The message must contain "Line 2 of" and ": Date,Open", and must hold no '\r'.